When a bookmark already has a saved page copy and a new copy fails to write, the failure should not harm what is already there. That covers a full disk and an archive folder that cannot be written to. The earlier copy's page must stay readable and unchanged, and no half-written folder should be left next to the existing copies. The error message should say what went wrong. Once the disk problem clears, saving again should work and store the new page. Users rely on archived copies surviving a failed refresh.

Today store_page_copy takes the bookmark, the database path, the archive mode and the fetched page, and returns the name of a folder under archive_root. When the bookmark already points at a copy through archive.folder, it is not clear to me that a second save keeps the first copy intact if the write fails partway. A half-written page.html could replace the old one, or a fresh folder could be left behind with partial contents. Either way the user loses the one copy they trusted, and the leftovers pile up beside good archives.

The way to rule this out is to build the new copy somewhere separate and only switch over once it is complete. A failure then leaves the old folder untouched and cleans up the unfinished one. I prefer this to overwriting in place with a rollback, which cannot restore anything once the disk is full. Errors should stay specific to their stage. A write that runs out of space reports "Could not write the saved page copy: File too large". A folder that cannot be written to fails earlier with "Could not prepare the archive folder: Permission denied". Which of the two a caller sees depends on where the fault strikes, so the test expects one message per fault kind.

The DiskFaults suite already runs each fault kind in a child process, which suits this well. I want the test to save a first copy, record its page.html, then point the bookmark at it and change the body. Next it should save again under a DiskFault scoped to the copies folder, and check three things: the failure and its message, that the old page is byte-identical, and that the copies folder lists only the first folder name. Finally it should save once more with the fault gone and check that the new folder holds the new body.